The printer setup dialog's Ayuda button takes the access letter A, which probably clashes with another caption there, such as an Aceptar button, so Alt+A is ambiguous. Every caption in the dialog should have its own letter, and Ayuda should use the same letter in every dialog.

In FrmSetup the help button is built as "&Ayuda", so its access letter is 'a'. The options dialog has the same problem, with "&Aceptar" next to "&Ayuda", so the setup dialog probably pairs it with an accept button as well. That needs checking against the rest of its captions. When two captions share a letter, Qt cycles focus between them instead of activating one, so the shortcut stops working. I keep Aceptar on 'a' because it is the more common action. Ayuda moves to 'y', written "A&yuda", which matches the fix in FrmOpciones so help has one letter everywhere. I also need to confirm that nothing else in this dialog uses 'y', for example the "Con&fig. impresora" button or the test print button.

The shared UI test now collects the visible captions of each window, including every tab page, and reports any two that share a letter. It should open FrmSetup and assert that this report is empty. Only the text changes. The object name herramienta::BtnAyuda and the handler that opens "opciones.htm#ajustesde" stay the same, so any lookup by name still works.